Importing data from the previous storeroom system only works from inside the application today. An operator migrating a site wants to run the import headless, from the account-set command-line tool: name the account set and point it at the old database by driver, server, database and user. It should return a useful exit status and report per-table counts on standard output. It should also refuse cleanly, writing nothing, when nothing can be imported. The tests should show that this works against an old database reached the way the tool reaches one, as a separate outside connection.

The legacy import tests currently build the previous system's tables in a second `TestDb` created with `TestDb::Content::Empty`. That is a full project database of the same backend, and `makeLegacyTables` calls `execScript` on it. The importer reads it through a lambda that calls `old().select(sql)`. This is fine for the in-process importer, but a headless run in another process cannot use that handle. It has to open the old database itself from connection parameters, so the fixture must describe the old database as something reachable by driver, server, database and user.

So I will switch the old side to an outside fixture, `OutsideFixture`, whose `db()` yields an `OutsideDatabase` and which exposes a `connection()` with driver, server, database and user fields. That is the same kind of handle the real import path would use for a foreign database. Keeping a second `TestDb` and digging its connection details out would probably drag in account-set plumbing that the old system never had. The outside type probably offers plain `exec` and `select` but perhaps no multi-statement `execScript`. Because of that I will run each create-table statement one at a time through `exec`. Every helper that touches the old side needs its signature changed from `Database &` to `OutsideDatabase &`: `makeLegacyTables`, the `old()` accessor, and the `spoil` callbacks in `AFailingRowKeepsNothing`; the `old_` member becomes a `std::unique_ptr<OutsideFixture>`.

The new test registers the target as a named account set with `registerAccountSet` and builds the source arguments from `connection()`. It passes `--server` and `--user` only when they are non-empty, since a file-based backend like SQLite has neither. It launches the tool at `STOREROOM_ACCOUNT_PATH` with `--home temporaryHome()`, the `import-legacy` subcommand, the account name and `--analyse-codes`. The build has to define that path macro for this test target, and `ShellTestSupport.h` probably supplies the home and registration helpers. The header, the macro and the link to QProcess all need checking in the test build file.

For the first run I want to pin down three things. The exit code should be 0, with stderr attached to the failure message so a failed run explains itself. Stdout should contain the tab-separated line "物品库存资料\t4", matching the four stock rows. Nested store-room codes should be analysed, so G1's stock sits in department "001101". That last check shows the flag actually reached the importer and that the tool wrote into the same database the fixture reads.

The second run, without the flag, covers the refusal path. Every code is already present, so the import must fail as a whole. The exit code should be 1, stderr should carry "导入数据失败,没有导入任何数据", and the `GoodsInout` count taken before the run must not change. That checks the all-or-nothing behaviour through the process boundary, not just through the `Refusal` exception.

Timing is an edge case: `waitForFinished` gets 60000 ms and is asserted, so a hung tool fails the test instead of stalling it. Output is decoded with `fromLocal8Bit`, and that assumes the tool writes the Chinese text in the local encoding. The test runs under `STOREROOM_ALL_BACKENDS`, so it must pass for each backend's driver and connection shape.